When the player is started with no game folders, it never finds a game that was appended to the player's own executable. The base folder is set and the data search comes later, but the executable itself is never opened as an archive, so a self-contained "player plus game" build does not run. The games' script call that opens a web address also does nothing in the player. Single-file distributions should work out of the box. A game's request to open an http or ftp link should open it in the user's browser.

Today the constructor gets only the player's folder: main resolves /proc/self/exe (or argv[0]) and passes its parent_path. RegisterDataSources, when options_.gameFolders is empty, sets the base folder to playerFolder_ and returns. Its comment says an appended archive is looked for by the executable, but nothing registers one, because the player no longer knows which file it is. I'll pass the executable path instead, keep it in playerFile_, and derive playerFolder_ from its parent so game.ini, the log and installed data still resolve as before. Main keeps computing the folder for its own use.

To decide whether the executable carries a game, I'll check that its last two bytes are 'r' and 'v' before calling files_->AddArchive on it. Handing every executable to AddArchive and letting it fail would be noisier and might misread a plain binary. Reading the tail through an ifstream with seekg(-2, end) copes with files shorter than two bytes: the seek fails and the check returns false. A missing file fails to open and also returns false. I still need to confirm that AddArchive finds the appended archive's start from the tail, since I am only detecting the tag here. When gameFolders is given, the executable is not examined at all.

For the URL call I'll implement the TSysFuncHost Call override and handle a new sfOpenUrl number (135) in the sys-func enum. When the first argument starts with "http" or "ftp", I convert it from Shift-JIS to UTF-8 and hand it to platform_.OpenUrl. Other schemes are ignored. Either way dest is set to false. Any other function number is left untouched, which I should check is fine for callers. Tests should cover an executable with and without the trailing "rv", one shorter than two bytes, and OpenUrl being called for http or ftp links but not for other schemes.